The main window has no right-click context menu, so users can't reach common actions from the video area. We want a popup menu owned by the main window. Any settings it keeps should be saved on close, using the window's normal (restored) geometry.

Right now mainform hands the graph factory to the core, wires the controls, sizes and lays out the window, and shows the controls. Nothing owns a context menu. I'll create a PopupMenu parented to the main form right after wireControls(), so Qt's parent ownership handles its lifetime. I'll store it in m_popupMenu and expose it through a popupMenu() accessor, so other code can reach it instead of building its own.

The careful part is closeEvent. After the early-return guard, the code calls showNormal() when the window is maximized or minimized, then passes videoArea() to the core. I'll call m_popupMenu->saveSettings() before that showNormal(). Right then the restored position is known, but the window manager moves the window later, so the geometry read afterwards can be stale. It goes after the guard so an ignored close saves nothing. A test should pin down that closing from maximized saves the restored position, and that a cancelled close saves nothing.